When registering a publisher with a malformed data stream identifier, the broker rejects it without giving a reason, and the caller is left with a bare failure. The publisher should catch a bad name itself and log a clear error explaining why it was refused.

Today RegisterPublisher normalises the broker URI through VerifyPathInBrokerUri and bails out with -1 if that yields an empty string. It then goes on to talk to the broker with whatever data_stream_identifier it was handed. If the name breaks the broker's rules, the broker refuses it silently, so the user gets no hint of what went wrong. I'd rather validate the identifier locally, right after the URI check and before any broker interaction. On failure I'll log at ERROR with a message built from the identifier, prefixed with "VyxDataPublisher: ", and return -1, the same code the URI failure uses.

The validation belongs in a shared helper in its own header, not inlined here, so the broker and any subscriber path can probably share one definition of a valid name and one wording for the error. Those other call sites still need a look. A test should register with an invalid identifier and check two things: the call returns -1, and the error text names the identifier. A valid identifier should still register as before.